Posting stock edits to a product ledger does more work than it needs to. Every posting copies the ledger's whole list of posted prices, even when the row moved carries no price. When a caller asks for a product's movements without wanting the prices outside the counted window, the query still aggregates those outside rows. The "same price" tolerance is also written out in two places, and the NULL-as-zero cell reader in two files. Postings and movement reads should touch only what they need, with the same figures as today.

In AdJustInventory the local `prices` starts as a copy of `ledger.prices` on every edit. The copy is made before anything checks whether the row is a priced movement in, meaning `edit.row.sign > 0` and `edit.row.stdUnit > 0`. If no list is held, and the edit takes a row back at an end of the known range, the list is rebuilt with `pricesWith`. At the end `carryForward` moves `prices` back into the ledger whether or not it was touched. For a long run of edits on a product with many posted prices, that is a full vector copy per posting for nothing. I want `prices` to start empty and to be filled only inside the priced branch. It takes the ledger's list when one is held, or else the rebuilt one under the same take-back-at-end condition. `carryForward` then writes it back only when it holds something, so an unpriced edit leaves `ledger.prices` as it was. The figures should not change. The list is only ever altered in the priced branch, and an unpriced edit used to write back an unchanged copy anyway.

The end-of-range test and the nearest-price match in `pricesWith` use the same tolerance, written out twice: `1e-9 * std::max(1.0, price)`. I'll make it one static `MovementSums::samePrice(stored, price)` and declare it in the header. The slack scales on the incoming price in both places, so behaviour holds. In the same tidy-up, the `number` lambda that reads a NaN cell as 0 exists both in `readMovements` and in the stock-movements reader. It belongs on `db::Query` next to `execNumbers`, as `orZero`. With that, the other file no longer needs `<cmath>`, and the query header does. `ApplyEdits` probably has no callers left once edits are applied one at a time through `ApplyEdit`. I still need to check that before I drop it and fold its comment into `ApplyEdit`'s.

In the `MovementSums` constructor the `outside` aggregates reuse the `:counted` and `:date` parameters of the main row query. They have to, because `movements()` binds only those. So even when `movements` is called without `outside`, the statement still computes the price range over every positive row at or before the count and after the date. `readMovements` then throws the result away. I'll give those parts their own parameters, `:below` and `:above`. When `outside` is wanted they take `counted` and `date`. When it isn't, they take `-max` and `max` of double, which no day column should satisfy. The aggregate then matches nothing. Binding out-of-range bounds keeps a single statement and a single prepared query, rather than a second query text chosen per call. The edge I have to watch is a day value stored at an extreme; that is probably impossible for real dates, but I'll check the column type.

The main row query's own `:counted` and `:date` bindings stay as they are. The only new work per call is two extra binds.

Tests should pin down a few things. A priced take-back at the edge of the range still rebuilds and keeps the correct list. An unpriced edit after it leaves `ledger.prices` intact. A `movements` call with a null `outside` reads fewer rows, counted by the per-thread query reader, than one with `outside`, and still returns the same movements. Prices within the `samePrice` slack match, and ones just beyond it don't.